Reading a file as records through the exported begin call always answers with the same cells: number, status and result. The command-line lookup already lets a user pick which fields to output with --fields, but anyone driving the record reader from outside (for example a web or embedding front end) cannot choose fields at all. I want the begin call to accept a field list written the same way --fields takes it. An empty list should keep today's cells. A list that does not parse should be refused without disturbing a reading already in progress. The caller has to be able to tell that it was refused.

Today KobalRecordsBegin takes the column list, the header mode, the kept count and the csv and workbook switches. It resets the current Reading, fills in reading.options from those values and calls Start. It returns nothing, so it has no way to refuse input. The column list is never rejected; it is just split on commas. The options already seem to carry a fields member that the lookup uses, but this entry point never sets it, so callers always get the default cells.

I'll add a NUL-terminated `fields` argument, comma-separated the way --fields takes it, and parse it with kobal::ParseFieldList from fields/Field.h. That way the format matches the command line exactly rather than needing a second parser here. ParseFieldList gives back an optional vector, and I pass nullptr for its second argument because nothing here reports the error text. An empty string means the default, so I skip parsing entirely when the first byte is NUL and leave reading.options.fields as the fresh Reading{} sets it.

Order matters. The current reading must survive a bad list, so I parse into a local std::optional before calling Current() and assigning Reading{}. On failure I return 0 before anything has been reset. On success I move the vector into reading.options and later return 1 after Start. Changing the return type from void to uint32_t and inserting a parameter breaks the ABI, so whatever declares or calls this export, probably a JS or wasm binding, needs updating in the same change. Those callers will also need to check for 0.

Tests should cover four cases. An empty `fields` must give exactly the same output as before. A valid list must produce those cells. An invalid list must return 0. Most importantly, a begin call with a bad list, made while a file is half read, must leave that earlier reading able to continue reading and produce its full output.